When an input file is migrated and an uncontrolled single-duct terminal becomes a constant-volume no-reheat terminal with its own inlet node, some references to the old node are left behind. An air loop whose demand-side inlet names that node, directly or through a node list, still points at the old node. RoomAir AirflowNetwork HVAC equipment entries also keep the old terminal type. The migrated file then fails or connects the wrong nodes. Every place that fed the terminal should feed its new inlet, and the old type name should be replaced everywhere it appears.

Today `relink` runs after a step has turned uncontrolled terminals into constant-volume no-reheat terminals. `nodes_` maps each old node, upper-cased, to the new terminal inlet, and `equipment_` holds the renamed equipment. The function rewrites the outlet fields of `AIRLOOPHVAC:ZONESPLITTER` (from index 2) and `AIRLOOPHVAC:SUPPLYPLENUM` (from index 4) when a field names one of those nodes. It never looks at `AIRLOOPHVAC` itself. A loop without a splitter, whose demand-side inlet goes straight to the zone node, keeps the stale name. It also ignores `ROOMAIR:NODE:AIRFLOWNETWORK:HVACEQUIPMENT`, which lists equipment by type, so those entries still say AirTerminal:SingleDuct:Uncontrolled.

For the air loop I plan to reuse the splitter and plenum branch, starting at index 8 and stopping before index 9. That means only the demand-side inlet field is touched. The field can name one node or a node list, so a plain look-up in `nodes_` is not enough. I do not want to edit the named `NodeList` in place, because the same list may be referenced by other objects that should keep the zone nodes. Instead, a helper `node_list_copy` finds the list by name and makes a copy called "<name> ATInlet" with the matched node swapped for the new inlet. It adds the copy to `added_` and returns the copy's name, and the loop field is pointed at that name. The same fallback also covers splitter and plenum outlets, which can name node lists too.

The helper handles several edge cases. An empty or blank name returns empty. A missing list, or a list that names none of the moved nodes, also returns empty, and that result is cached, so the field is left alone. Only the first matching node in a list is replaced, then the search stops. That matches one terminal feeding one inlet, but a list covering two moved nodes would keep the second stale, which a test could show. Results are memoised in `node_list_copies_`, keyed by the trimmed upper-case name, so two loops naming the same list share a single copy. That cache has to be cleared at the end of `relink` along with `nodes_` and `equipment_`.

For the RoomAir object, equipment entries repeat in groups of four starting at index 1, so I step k by 4 from 1 and compare the trimmed value case-insensitively with the old type. I only do this when `equipment_` is non-empty, meaning this step actually converted terminals, so other migration steps leave the object alone.

The helper depends on `object_named`, which probably reads `by_name_`. Right now `by_name_` and `names_in_use_` are cleared only after `link_small`, so their lifetime runs past the point where I need them. I want them cleared at the start of each step's object loop instead, so that look-ups within a step see that step's names and the maps stay filled through the later linking and `relink`. I still need to confirm where `relink` is called and that nothing after `link_small` relied on those maps being empty.

Tests should cover several cases. An air loop whose demand inlet names the terminal's zone node directly should end up naming the new inlet node. A loop whose demand inlet names a node list should get a new "… ATInlet" list while the original list stays unchanged. Two references to one list should produce a single copy, and a list with no moved nodes should be left as it was. A RoomAir HVAC equipment entry with the old type should come out with the new type, while other entries in the same object stay the same.